On SQLite in WAL mode, a connection can silently get stuck. When a query stops at the row limit set with SetMaxRows, or when a caller leaves a result set open, the connection keeps reading an old snapshot. It no longer sees what other programs commit, and every later write fails with "database is locked". Closing the cursor does not help. Any result set a caller leaves open, or cuts short at the row limit, should hold nothing open in the database. Fetching and the row limit should work as they do now. Other databases should keep reading row by row.

Today a Statement keeps one ODBC handle. Execute runs SQLExecDirect, describes the columns, marks the cursor open, and Fetch calls SQLFetch row by row. When the cursor is done or closed, the code calls SQLFreeStmt with SQL_CLOSE. The handle is only freed by Release, when the connection disconnects or is remade. After a failed SQLExecDirect or SQLDescribeCol, the code also only closes the handle with SQL_CLOSE.

The cause is in SQLite and its ODBC driver. SQLite holds a read transaction while one of its statements is inside a result set. The driver leaves the statement there whenever it stopped at the statement's row limit, and SQL_CLOSE does not end it. In WAL mode, that connection keeps its snapshot, so it misses later commits and cannot write again. A caller who leaves a result set open causes the same thing. The only step on our side that reliably ends the driver's statement is freeing the handle.

One option is to drain the rows to SQL_NO_DATA when the cursor closes. That does not work. The driver stops at the row limit no matter what, and a caller may never close the cursor at all. So on SQLite, Execute will read the whole result set into memory, stopping at maxRows_ when one is set, and then free the handle at once. Fetch will then walk the rows from memory, much like a client-side cursor. The rows go into a flat vector of cells, one per value, with all the texts in one string. This avoids a separate allocation for each value. Timestamps are kept as their serial number and rebuilt with TDateTime. A buffered_ flag tells Fetch which path to take. Other databases keep the streaming path unchanged, so they do not pay for buffering.

The small pieces of freeing the handle move into FreeHandle, which both Release and the new code use. On SQLite, a failed execute or describe must free the handle instead of calling SQL_CLOSE, because SQL_CLOSE may leave the same lock behind. If SQLFetch fails partway through the read, I free the handle, drop the partial cells, call AfterFailedStatement, and rethrow. Close resets the buffer. If the cells' capacity is over 1 << 16, it gives the memory back. Below that, it only clears, so repeated small queries reuse the space. Release also clears buffered_. An empty result set leaves no cells, and the first Fetch closes and returns false. I still need to check that Execute allocates a new handle when stmt_ is null. Release already leaves it null, so it probably does. A Text cell stores its length as a 32-bit size, which is fine for ordinary values.

I am also adding IsDatabaseBusy. It matches "database is locked", which is how the SQLite driver reports SQLITE_BUSY, and not "database table is locked", which is SQLITE_LOCKED inside one connection. Its callers elsewhere still need a look. The header comments for the class and for SetMaxRows should explain the SQLite behaviour.

A test should open a WAL database and run a select with SetMaxRows set below the table size. It should fetch one row and leave the result set open. A second connection then commits a row. The first connection must see that row in a new query and be able to write. Other tests should cover: every value kind round-tripping through the buffer, the row limit being honoured, a read that fails mid-fetch leaving the statement reusable, and a large result releasing its memory on Close.